The catalogue checker misses faults that import refuses, and its messages leave people stuck. It does not flag infinite prices, whether stored as text such as "1e999" or as a real number. It does not flag part numbers, manufacturer names or model names longer than 256 bytes. Pointed at an SQLite 2 file, check and backup give no way forward; they should give the exact command that converts the file, as Kelvara's start-up does. Pointed at a folder, check should say it is a folder, not a catalogue file. A clean check should mean import and export will accept the file.

Today check finds non-numeric prices, such as an empty core deposit or a blob that reads as "12". Each fault is reported on its own line with the row's id. A price of '1e999' probably passes because it parses as a number, even though the value is infinite. A real stored as 1e999 is infinity, and it probably passes too. Import now rejects non-finite prices and texts over 256 bytes, so check has to reject the same values. Otherwise a catalogue can pass check and still fail to round-trip. I will reuse the existing "is not a plain number" wording for both kinds of infinity. A numeric infinity is shown as "Inf", so the message still quotes something readable. Length is counted in bytes, not characters, and blobs count too: zeroblob(1000) must report 1000 bytes. The boundary is exact. 257 bytes fails, and the message says at most 256 are allowed. The fault table gets one case per column, covering the part number, Marki.marka and Modele.model. Each uses its own row id, so the "own line" assertion still separates them.

Other tests move with this. The migrate fixture holds a 3000-byte part number on compressor 5. Its check must now list that row and count 3 problems instead of 2.

For the SQLite 2 file, check only says it "is an SQLite 2 database". I want one sentence shared by check and backup. It should say the file was written by SQLite 2, which this tool and Kelvara cannot open. Then, on an indented line, it gives the command "kelvara-db migrate <path> new.db". Check prints this to stdout and backup prints it to stderr, and both exit with status 1. The test should match the whole text, including the newline and the four-space indent, so the two commands cannot drift apart. A directory passed to check should exit 1 and say it is a folder, not a catalogue file, rather than show whatever error SQLite happens to give.